Every memo table attached to a token keeps its own pointer to the arena it allocates from, and that cost is paid on every token of a parse. The tables that record only failed keys also build their lookup index as early as the tables that hold symbols, even though they store much less per entry. I want these per-token tables to take less memory while still finding every key. This matters because parses create a great many of them. Both arena-backed and heap-backed tables must keep working.

Today TSymbolMemo is built with a TArena* and holds it as FArena. Grow allocates from that arena, or from the heap when it is null. It recycles an outgrown block back into that arena, and the destructor frees the block only when FArena is null. TToken::Memo passes the parent's MemoArena into TMemoTables, which hands it to each table. The matcher's Record then adds entries through EnsureParentSymbols, EnsureFailedSymbols and EnsureFailedTerminals. BlockBytes reserves index space once capacity passes kLinearLimit, and that limit is the same for keys-only tables and for tables with symbols.

The token always knows its arena, because it is the parent's MemoArena or none at all. So I can pass the arena into Add and then Grow, and keep only a one-bit FInArena flag in the table. The destructor and the free path check that flag, and recycling uses the arena passed in. The risk is a caller that grows one table sometimes with an arena and sometimes without. I assert against that once FData exists. To keep callers consistent, I put the arena choice in one place on TToken, with small methods for a match and for a failure that Record calls. Keys-only tables store just a uint32_t per entry, so a linear scan stays cheap for longer. BlockBytes and the index checks should ask a capacity-based predicate that gives keys-only tables a higher threshold, rather than comparing directly against kLinearLimit.

The existing test should drop the constructor argument and pass `where` to each Add, for both the null and the arena case. A new keys-only test should add enough keys to cross its limit, which I expect is within 40. After each add it should check that every earlier key is still found and that a neighbour key is not. It should also check that Find returns null, that a repeated key does not raise Count, and that Entries keeps insertion order.